Today the record operations make every caller pass texts already wrapped in SQL quotes, and ids and counts as decimal strings. Callers keep calling QuotedStr by hand, and one missed call breaks the statement. The operations should take plain texts and real numbers and do the quoting themselves. Behaviour stays the same: what gets stored, counted and reported does not change.

At present the header says that Title, PrizeTitle and PicName for the prize operations, and the title for InsertName and UpdateName, arrive as QuotedStr literals. Ids and counts arrive as bare decimal QStrings, while NameExists takes plain text and quotes it itself. That mix is how this file ends up calling InsertName(QuotedStr(name)) next to NameExists(name). I am changing the signatures so that texts are plain and ids, counts and sort are ints or qlonglongs, and the quoting happens in one place inside the record operations. The other option is a quoting-aware wrapper at each call site, but that keeps the trap in place.

In ImportLines and GenerateNumbers, the four InsertName calls simply drop QuotedStr. The path for unstorable text still calls InsertName so its error is shown, and it still counts nowhere. Callers elsewhere change as well: benches, the fuzzer, tests, and TfrmName, which now turns the grid id into a number with toLongLong for UpdateName and DeleteName. A test should check that a name containing a quote mark is stored exactly once and counted once. It should also confirm that duplicate and removal counts do not change.